On Windows the editor ignores the pointer unless a mouse button is held. Moving over a control without clicking does nothing, so the editor cannot show a readout with the name and value of the control under the pointer. It also never learns when the pointer leaves the window. Hovering over a control should bring up its readout, and moving off the window should clear it. This should match what the X11 editor now does with pointerless motion and leave events.

Right now the window procedure handles WM_MOUSEMOVE only when the left or right button is down and the window holds capture, and then it calls DispatchDrag. Any other move falls through and is dropped. WM_TIMER only collects a dirty rect and invalidates it. There is no WM_MOUSELEAVE case. Windows sends that message only after TrackMouseEvent with TME_LEAVE, and it sends it once per request, so a hover readout that never gets told the pointer left would stay up forever.

So for a move with no left, right or middle button down, I call DispatchHover with the logical coordinates and modifiers. Before that, if the window is not already tracking leave, I ask for TME_LEAVE and record whether TrackMouseEvent succeeded through the graphics object's SetTrackingLeave. WM_MOUSELEAVE clears that flag, so the next hover asks again, and then calls DispatchLeave. Keeping the flag means I request tracking once per entry rather than on every move. The timer moves to a TimerTick method, probably so the readout's delays and fade can run there along with the repaint. Whether TimerTick still does the dirty-rect invalidation needs checking.

The test should put the real cursor where the synthetic move says it is; otherwise Windows reports leaving at once. It should check that the host log stays empty and that after the timer the readout shows "Asymmetry" with tracking on. Then a WM_MOUSELEAVE should clear the flag and, after more pumping, hide the readout.